The listing round-trip test in the item store checks each field of every item one by one. It is long, and it silently skips any field added to the item type later. The test should compare whole item lists directly, so that a mismatch in any field fails it.

Today the test KeepsListingsInOrderWithTheirNamesAcrossAnOpen reopens the store, fetches the listing, asserts the item count, and then loops over the items. For each one it compares identifier, name, contentVersion, size, modified, isDirectory and sizeKnown. The item type probably has no equality operator, which is why the field-by-field loop exists. The weakness is that any new field is not covered until someone remembers to add another line here.

I want to compare listing->items against items with a single EXPECT_EQ. That needs an equality operator on the item type that compares every member, probably defaulted so it keeps up with new fields. A printer for gtest would make failures readable, but it is optional. Listing order still matters, since vector equality is ordered, and the size check is part of that comparison. The empty-listing check after it stays as it is.